When the text of a song changes while the background mixer is still making the full mix of an older text, the mixer finishes that stale mix before it starts the new one. The latest text should be ready sooner: work on an outdated mix should stop as soon as a newer text arrives.

Right now run_mixer takes song.pending, unlocks, and runs full_mix to the end. Anything that arrives meanwhile only replaces pending. So a burst of edits skips the texts in the middle, but the newest one still waits behind a whole full mix it has no use for. I am adding an atomic newer_text flag. studio_prepare sets it under the song mutex, and run_mixer clears it when it takes a text. mix_text gets a stop pointer and full_mix passes it through, so the mix can end unfinished. The flag has to be atomic because the mixer thread reads it mid-mix, without the lock. I am using a flag rather than checking pending in the mix loop so the mixing code stays unaware of StudioSong's queue.

One edge case needs care. If the text being mixed is prepared again, the mixer must not stop itself only to redo the same work. So I also keep song.mixing, and studio_prepare returns early when the text equals it. The mixer resets song.mixing once the mix is over. A stopped full_mix must leave the text unmade, not failed, so the next request makes it again. The error from the stopped mix is dropped there. That full_mix contract still needs a look in the code that handles stop. Tests should cover three things. A newer prepare should end a running mix early. Re-preparing the text already being mixed should not stop its mix. And after a stopped mix, a later request should still get a finished mix.